Report templates that lay master rows out in several columns across the page, such as label sheets, currently print as a single column down the left edge. The renderer ignores the template's column count and column width, so a multi-column layout wastes paper and does not match the designed output. Rows should fill each column top to bottom, then move to the next column, before a new page starts. The header also needs to make room for drawing Code 39 barcodes and pictures in boxes.

Right now planPages walks the master rows and keeps a running height, starting below the page header. It breaks to a new page when the next band would pass bodyHeight, but it always keeps at least one row per page. drawPage then stacks bands straight down from the header, and drawBand and drawBox take only a vertical top. To support columns I first work out how many bands fit in one column: the room below the header divided by the band height, floored with a small epsilon, and never less than one. A zero or negative band height means no limit. A page then holds that count times max(1, columns). I can split pages by counting rows instead of adding up heights. The footer check has to use only the rows in the last column.

Because bands now sit at an x offset of column index times columnWidth, drawBand and drawBox take a QPointF origin instead of a double top. The footer is drawn right after the last row drawn, in that row's column. Splitting drawBox into drawText, drawCode39 and drawPicture keeps each box kind readable. Tests should cover how rows are spread across columns and pages, the case of one column, and a band taller than the page.